When an output file is WMA sound in ASF, the measurement of where sound starts relative to pictures is wrong. ASF has no way to mark the encoder's warm-up block. The muxer therefore shifts timestamps so that this block starts at zero, and the first picture comes one block later. The measure then reports sound starting before video by about one block, and the A/V offset looks broken when it is not. The measurement should not count that warm-up block as sound, and it should report how long the dropped block was, so checks on the offset give honest results for such files.

Today measureOutput reads every packet. For each stream it records the first pts, and for the first sound packet it also adds any samples the packet's side data says to skip at the start. Containers with edit lists, such as mp4 and mov, mark encoder priming that way, so their first sound packet already lines up. ASF has no such marking. For a coded sound like WMA, the first packet sits at zero and the pictures start where that packet ends, so offsetSeconds comes out negative by one block.

I want to detect exactly that shape and not guess more widely. The conditions are these: the input format name does not contain "mp4" or "mov", the sound is coded (av_get_bits_per_sample returns 0, which rules out PCM), both streams were seen, and the first sound packet has a positive duration. Its pts must also equal sound.first, because a reordered or later packet with a lower pts would make the block test meaningless. Then I rescale that packet's end into the video time base and accept it only if it is within one tick of video.first, to allow for rounding. If it matches, I push sound.first forward by the block's duration and store the length in seconds in a new soundWarmUp field on OutputMeasure. Doing this after the read loop keeps the per-packet code simple. It also lets me compare against the final video.first, which is only known once every packet has been read.

A test should measure a WMA-in-ASF output and expect an offset near zero with soundWarmUp equal to one block. An MP4 with AAC must keep its offset and report soundWarmUp as 0. PCM in any container must also be left alone, and so must a coded sound whose first block does not end at the first picture.